The shared test helper that snapshots a folder opens every entry with fopen, so it follows links, tries to read folders, and can block on a pipe. It cannot take a folder named by raw bytes. Two test files each keep their own copy of this helper, and the copies disagree on how to mark non-files. The shared helper should read only regular files, mark everything else the same way, accept a byte path, and let both test files use it instead of their copies.

Today snapshot takes a QString, encodes it with QFile::encodeName, and then fopens base + '/' + name for every entry. A folder, a dangling link or a fopen failure all come back as empty bytes, the same as an empty file. A symlink gets followed, and a FIFO could hang the read. The user-copy test and the lesson-file test each keep a private entries() that reads only regular files and marks the rest: one with "<not a file>", the other with "(not a file)". I want one behaviour. The lesson test's version already does the right thing. It uses openat on dirfd with O_NOFOLLOW, checks the type with fstat, and reads through QFile on the descriptor. Adding O_NONBLOCK means opening a pipe cannot block.

The core overload takes a QByteArray, because these tests build paths as bytes, including names in Windows-1252 that Qt cannot name. A QString overload stays inline and encodes, so existing callers keep working. The marker becomes a shared inline constant. withLessons in the user-copy test compares against it, and it probably also needs a lstat to tell folders apart. A test should pin down that a subfolder maps to the marker and that a regular file's bytes come back exactly.